On an X11 desktop with several monitors, sharing "Desktop" always sends the whole root window. Users should be able to pick which single monitor to share from beside the Desktop option. If that monitor disappears before sharing, Share should refuse with a clear warning. If it disappears during a share, the share should end. Every frame must keep the picture size the unit was told at connect, even when the monitor or resolution differs.

Right now establishConnect computes the scaled size from shareSurface->announcedSize(b_zmtFamily), logs it and sends it to the unit in MSG_CONNECT. shareWithSurface later asks frameTarget(b_zmtFamily) again, separately. Once the user can pick a monitor, or the resolution changes, frameTarget can return a size different from the one the unit was told. The unit would then get frames of the wrong size. So I will store the scaled size in a new member, announcedSize. For desktop shares, when it is not empty, it replaces the target passed to framePump->startShare. Window shares keep frameTarget, because their size follows the window. An empty announcedSize also falls back to frameTarget, as before.

In on_BtnShare_clicked, after the early return for a pending surface dialog, a desktop share first calls applyMonitorChoice. If the chosen screen is gone, I call showShareWarning with its sentence and stop there. The new header functions live in mainwindow_monitors.cpp, and the xcb source has to follow the chosen monitor's area. A test should pin down two things. Frames stay at the announced size after the monitor changes. Share is refused, with the warning, when the monitor is missing.